Plug-in setups in the additional-setup frame, like plug-in bet components, only get a panel if something outside sets a static view-maker hook. Otherwise they show just their caption. Each plug-in should show the panel its own module makes, falling back to the caption only when the module makes none.

Today TFrameAdditionalSetup::SetupChanged builds the built-in views by dynamic_cast. For anything else it calls the static PlugInViewMaker() function object, if one was set, with the current setup and Panel1. If that gives nothing and an item is selected, it makes a "PlugInSetup" widget holding only a caption label. TFrameBetSelector uses the same pattern. This depends on the loader remembering to install both hooks, and each frame keeps its own copy of the plumbing. I will drop the hook and its <functional> include, and instead call a shared MakePlugInPanel from plugins/QtPlugInPanel.h, passing the current setup and the wrapper widget as parent.

Per the comment I am adding, the module's panel is meant to be destroyed before the setup it shows. So parenting the panel under view_ matters: deleting view_ on the next change should take the panel with it. That ordering still needs a look. The wrapper layout gets zero margins so the embedded panel sits flush. When current is null, or the module returns no panel, the "LabelPlugIn" caption stays as the fallback. Tests should check two things: a plug-in that makes a panel shows that panel inside "PlugInSetup", and one that makes none still shows the caption label.